On a big site the site analysis report is slow. The tag lists it contains, which are the pages of each title, description or robots text ordered by that text, make the database sort on wide fixed-length keys, and that sort spills to disk. Each of these lists also runs as a separate pass over the HTML pages, even though the report already reads those pages once to count usage. The lists should keep their content and order: only pages whose text is not empty, ordered by the text and then by page, with a long text coming back whole. They should be produced without the costly sort and without extra passes.

Today TaggedURLs builds one statement per list. It selects URL and the text column from AnalyseResultURLTable, keeps rows where CHAR_LENGTH of the column is above zero and MIMETYPE matches, and orders by a CAST(SUBSTRING(... FOR 1000) AS VARCHAR(1000)) key and then ID. The length test exists because an empty text bound as a parameter arrives as NULL. The ordering key is where the cost comes from. The engine sorts with fixed-length keys, which for this text comes to 4000 bytes per row, so a large site spills the sort to disk. On top of that, PrepareSiteRows already walks the HTML pages once with split text columns to count titles, descriptions and keywords, and each tag list adds another pass over the same pages.

My plan is to stop asking the database to order these lists. A query gets an OrderByText column, and its statement becomes a plain, shared select: ID, plus URL and each text column split through TResultDBReader::SplitText, filtered only by MIMETYPE. I'll put that in ReportStatements::TextListsSQL so the data module can read every list's column in one pass. It will drop empty texts, sort by the first 1000 characters and then ID in memory, and feed usage counting from the same rows. The TextOrder helper goes away. With it, the WHERE length test moves into the reader, and empties must still be excluded there. The data module also needs PrepareSiteRows to take the kind, state that Prepare resets, and a RunOrderedByText path.

A test should write pages whose tag texts include duplicates, an empty one, texts differing only in case, and one over 1000 characters. It should then check that only non-empty texts appear, that order is by code point, that equal texts keep page order, and that the long text comes back whole rather than cut.